When the team overview is split into parts, the border lookup for each part gets a fresh copy of the per-part border rule for every cell it draws. The lookup should reuse one rule per part instead, so drawing large overviews does no needless per-cell work.

In partSource, the per-cell callback stored in GridSource builds an inner lambda that captures grid, range and first, then passes it straight to blockBorders as a temporary. That lambda holds a reference plus a TeamSheetRange and an int, so each cell produces and probably copies that state, and perhaps wraps it in a type-erased function inside blockBorders. Depending on how blockBorders takes its callback parameter, this can mean a copy or even an allocation per cell.

I name the inner rule as a local and pass it through std::cref, so blockBorders gets a cheap reference wrapper. The local only lives for the duration of the blockBorders call, which suits a callback used right away. I should check that blockBorders does not keep the callback past the call. If it did, the reference would dangle. The <functional> include should also be checked. The drawn borders must stay identical, so a test should compare the border output per cell for a part before and after the change.